A source or variable record whose parameter entries and texts sit in the same block as the record must survive a kind merge. Today, widening such an array to a kind's option count can release or reuse memory the record still owns. Loading, saving and rereading view files must stay intact.

Today mergeKind widens the parameter arrays through dorneParaGrow with only the array pointer, its allocation count and the wanted count. It does this once for the data type's own options and once per variable for the variable options. That works while every array and text comes from its own calloc, as dorneParaCreate does. Records can now be built with their entries and texts packed right after them in one allocation. Growing or freeing such an array through the old path would hand pieces of the record's block back to the allocator. So each call passes the owning record: view for the data type's array and v for each variable's array. The grow step can then test whether an array or text lies inside that record's usable span and leave it alone.

I prefer an address check over a new "packed" field on the record, because the check cannot drift out of date once some entries are regrown into separate buffers and others stay packed. A null owner means nothing is packed, which is what dorneParaCreate's cleanup passes to dorneParaFree. The other callers of dorneParaGrow and dorneParaFree probably need the same extra argument and still need a look. The out-of-memory logging and the paraCount raise for variables stay as they are. A test should read arbitrary view files, save what was read, and reread it. It should check that the sources match in types, option counts, names, default texts and parameter values, and that paraAlloc matches. Freeing everything afterwards must also go cleanly.